Binding text parameters on a prepared statement is more intricate than it needs to be. Each parameter keeps a UTF-8 buffer sized for the worst case, three bytes per UTF-16 unit, and that buffer never shrinks, so one long value holds memory for the life of the statement. I want text binding to be simple and to use memory in proportion to the current value. Empty strings must still bind as '' rather than NULL.

Right now `Statement::bindText` keeps one `QByteArray` per parameter in `m_boundText`. It reuses that buffer when its capacity covers `value.size() * 3 + 1` and it is detached. The text is encoded into it with a stateless `QStringEncoder` through `appendToBuffer`, and the buffer is handed to SQLite as `SQLITE_STATIC`. The reuse saves allocations in row-after-row rewrites, but it costs the worst-case sizing, a capacity that only ever grows, and the juggling of `fresh` and `kept` references. I will encode with `value.toUtf8()`, bind that buffer, and only then move it into `m_boundText[index]`. That keeps the old ordering: the previous buffer is freed only after SQLite already points at the new one. I also drop the `QStringEncoder` include.

One case needs care. The old code never passed a null pointer, so empty text always bound ''. `toUtf8()` can probably return a null `QByteArray` for a null or empty `QString`, and passing a null pointer to `sqlite3_bind_text` binds NULL. So when `utf8.isNull()` I pass a static "" literal with length 0. A literal lives for the whole program, so `SQLITE_STATIC` stays valid. The bounds check on `index` and the `int` length cast keep their current behaviour. Tests should cover three things. A null QString and an empty QString must both store a non-NULL, zero-length value. Non-ASCII text must round-trip. Rebinding the same index with longer and then shorter values before each step must store the right text, even after the source QString has gone out of scope.